When the metamorphosis animation is paused, the figure keeps shrinking. In phases 6 and 12 every paused frame is drawn again and takes another step off the scale. A paused picture should stay exactly as it is, and the shrinking should go on only when new frames arrive.

While paused, the engine steps the frame counter back and the frame counts it up again, so `Metamorphose::phaseRechnen` receives the same value of `c` over and over. It derives the phase with `MetamorphosePhase(c)` and then applies that phase's effects as if the frame were new. In phases 6 and 12 those effects include reducing `a.Massstab`, so each paused redraw shrinks the figure again. I plan to store the counter of the last frame drawn in the class. When `c` equals it, the code only sets `phase_` and returns, and skips the frame's changes. This avoids asking the engine for a pause flag, which it does not hand over.

There are two edge cases. `beginnen` must reset the stored counter to 0. When the cycle wraps at phase 13 or beyond, `c` is set to 0, so the stored counter must be zeroed there too. The repeat check must not block that wrap, so it applies only below phase 13. A test should drive the run into phase 6 and redraw the same counter many times, checking that `Massstab` does not change. It should then check that one real new frame still takes 0.25 off.